In the options dialog, the frame rate, start time and end time fields accept any text. A value that FFmpeg will refuse, such as letters, a zero or negative rate, or "30fps", is only discovered when the conversion fails later. Each bad field should be marked as the user types, with a short reason that follows the current language. OK should stay disabled until all three fields are usable. Empty fields stay allowed. The dialog's minimum width should also stop being multiplied by the screen's pixel ratio.

The frame rate and trim fields are plain fluent::LineEdit widgets, so the dialog reads whatever is in them. Nothing tells the user that a rate like "0", "-5", "30/0" or "abc" cannot work. I want the rules in one pure function that takes the three texts and returns a reason key per field, or an empty key when the field is fine. That function can be table-tested without building widgets. Its rows should cover empty input, whole and decimal rates, ".5", ratios with "/" and ":", surrounding whitespace, the highest accepted rate of 1001000 and anything over it, zero numerators and denominators, units after the number, and the time cases.

The fields become a line edit that can show a problem text. Rather than validating in several slots, one _check_typed_fields is connected to textChanged on all three. It sets each field's reason through _text and enables _btn_ok only when nothing is wrong. I call it once after building, so the initial state is right. retranslate calls it too, so the marked reasons change with the language along with the title and the OK button. The dialog test should check that a bad value greys out OK and that fixing it enables OK again.

While I am here, _sf is wrong. Qt already scales device-independent pixels, so multiplying MIN_WIDTH by devicePixelRatioF scales the width a second time on high-DPI screens. I drop the member and pass MIN_WIDTH straight to setMinimumWidth.